At the bottom of the window the command bar (menu, new drawing, new memo, background colour, previous/next, edit-toolbar and read-only) sits above the text and drawing toolbars instead of along the window's bottom edge. That is the wrong order: the commands should stay in a fixed spot at the edge, with the editing tools in a row just above them. When the editing tools are shown or hidden, the command bar should stay where it is. The buttons and their contents should not change.

In buildToolBars I first create m_textBar and m_drawBar with bar(), which probably puts them in the bottom tool bar area. Then I call addToolBarBreak(Qt::BottomToolBarArea) and only after that create m_mainBar with its menu button, the newDrawing and newMemo actions, the colour menu and the previous/next/editToolBar/readOnly actions. So the order in which toolbar lines are built into the bottom area decides which one ends up against the edge, and right now the editing row gets there first.

The least invasive fix is to change only the build order. I create m_mainBar and fill it first, then put in the break, then build the text and drawing bars as they are now. I also add a short comment saying the intended stacking, so nobody reorders these calls by accident later. I don't want to move the bars into another area or hard-code their geometry. Object names, actions and menu buttons stay exactly the same, so anything that looks bars up by name still works. One thing still needs a look: if the window restores a saved state, a layout saved under the old order could override the new one on existing installs.

A test should build the frame, show it, and check two things. All three bars report the bottom tool bar area. The main bar's top edge lies below the text and drawing bars. It should also toggle the editing toolbar's visibility and confirm the main bar keeps its place at the edge.